Some single-line fields on the card have their own typing limit set in the form, but on startup every single-line field is opened up to take text of any length, so those limits never apply. The limits should hold again when someone types into a field. A card stored with a longer value in such a field must still open with the whole value and save back unchanged, never cut short. Starting a fresh card should bring each cleared field's own limit back. After a card is deleted, the status bar should always report the deletion.

Right now the `TMainForm` constructor walks `kCardFields` and calls `setMaxLength(std::numeric_limits<int>::max())` on every `FieldKind::Text` line edit, whatever limit the form gave it. That keeps stored values from being truncated, but it also throws away every deliberate per-field limit. `applyCard` then just calls `setText`, and `resetCard` clears a fixed list of edits without touching their limits.

I'll split the two jobs. In the constructor I treat a field as having no limit of its own when its `maxLength()` equals that of a default-constructed `QLineEdit`. Only those fields get raised to the int maximum. Every Text field's resulting limit goes into a new `QHash<QLineEdit *, int> m_typingLimits` member. One catch: a field designed with exactly the default value can't be told apart and will count as unlimited. I accept that. In `applyCard` I set the edit's max length to the larger of its recorded limit and the stored text's length, and only then call `setText`. Doing it in that order matters, because `QLineEdit` cuts text that exceeds `maxLength`, and saving must give back exactly what was loaded.

In `resetCard`, after the clears and the date reset, I put each recorded limit back, but only where the field's current text fits within it. Lowering `maxLength` below the current text would truncate it, and not every Text field may be in the cleared list. A field that still holds a long value keeps its raised limit until something clears it. This comparison is against the text length, not a check for emptiness, so a field left holding text that fits is fine too. Separately, in `DelActExecute` the success branch currently prefers `kept` over the deletion message when `kept` is non-empty. A completed delete should just say " Карточка удалена", so I drop that preference.

Tests should cover these cases. A field with a designed limit refuses typing past it on a fresh card. A stored value longer than that limit loads whole and saves back byte-identical. After `resetCard`, the limit applies again. A field without its own limit still accepts a long value. A successful delete always shows the deletion status.